The document class exposes debugger state directly through scattered calls such as DebugStops(), HasBreakpoint() and IsViewingHistory(), and it keeps a raw stops pointer. The debugger's breakpoints and history should sit behind one debugger-session object owned by the document. Callers, including the main frame's breakpoint lookup and condition editing, should reach breakpoints through it, so the document stops growing debugger-specific API.

In the main frame, CurrentBreakpoint scans m_pDoc->DebugStops().List() for the breakpoint whose span matches the current element's m_nStart and m_nEnd. It returns nullptr while a job runs unpaused. EditBreakpointCondition writes the dialog's result back through DebugStops().SetCondition, keyed by span, because a recompile may have changed the list while the dialog was open. The only thing I change here is the route. Both calls go through the document's Debugger() accessor and then Stops(), and the include moves from breakpoints.h to debug_session.h. The span-matching logic and the paused/active guard stay as they are.

I could keep thin forwarding wrappers on the document, but that would leave the debugger's surface on the document. Callers going through Debugger() is cleaner. Other code still needs updating: the workspace serialiser now reads breakpoints through m_debug->GetStops() and handles a null result instead of m_pStops. Tests move to Debugger().HasBreakpoint, Debugger().IsViewingHistory and Debugger().Stops(). The tests should confirm that toggling, conditions, the frame's condition dialog round-trip and step-back history all behave exactly as before.